The high-score table always lists every recorded result from all difficulty levels mixed together. That makes it hard to compare runs at a single level, such as only the Hard games. Players want to narrow the list to one level, or go back to seeing every level, from inside the high-score window itself. Choosing a level should only change what the window shows. The scores file must still keep every result, and the table's own order must be kept within whatever is shown.

Right now HighScoreForm::FillList clears HighScoreList and adds one row per ScoreEntry in scores_.Table(), in table order, with each column aligned from ScoreColumns. Nothing filters by level. Each entry carries a Difficulty string, and the form already has DifficultyText and the stored-number helpers for levels. The missing piece is a way for the player to pick a level and for FillList to honour that choice.

I'll put a combo box below the list, level with the Ok button and aligned to the list's left edge. The first entry is "All levels" with no data. After it come Hard, Easy and VeryEasy, labelled through DifficultyText, each carrying StoredLevelNumber as its item data. FillList reads currentData, maps it through LevelFromStoredNumber, and skips entries whose Difficulty doesn't match the chosen level's text. I'm relying on the "All levels" item's empty data becoming 0 under toInt and on LevelFromStoredNumber returning no level for 0; that assumption needs a check. I'm filtering only the view rather than changing Highscore, because the file has to keep every result. Connecting currentIndexChanged to FillList keeps the list in step with the choice. The header needs a forward declaration and the LevelShown member.

A test should show that "All levels" lists every entry in the table's order. It should show that picking a level lists only that level's entries, still in order. It should also show that a level with no results gives an empty list while the stored scores stay unchanged.